Nothing records what happens to passes. Issuing, withdrawing and deleting a pass changes the CARDS table, but afterwards nobody can tell who did it, when, or what the pass looked like before. This matters most when a pass is withdrawn, or when a deletion is refused and the pass is left free instead. Every issue, withdrawal and deletion should leave an entry in the operators' audit trail. Each entry should give the staff member, the operator, the action, and the pass's series, number and dates before and after the change. An entry must never outlive a change that was rolled back.

Today the pass repository changes passes without noting anything. `issue` inserts the CARDS row inside a transaction and returns the new id. `withdraw` prohibits the card through `dmf`, collects the devices that still hold it, and calls `free(cardId)` with no transaction of its own. `remove` deletes the row in a transaction only when no controller still holds the card. Otherwise it frees the pass and, when a sync log is given, writes a line to it. `removeUnloaded` returns false if any CARD_LIST rows of existing devices remain for the card, and otherwise deletes the card's CARD_LIST and CARDS rows. The sync log is the only trace, and it says nothing about who acted or what the pass held.

The trail class provides a `pass()` call that writes on the caller's connection, so the entry lands in the same transaction as the change it records. I want exactly that property: an entry for a change that fails and rolls back would be a lie. In `issue` I write a `PassIssued` entry right after the insert and before `commit`. The before side is empty and the after side comes from `AuditTrail::passText` built from the new series, number and dates. If the insert throws, the existing `DbError` handling drops the entry along with the row.

The withdrawal and deletion paths need the pass's state before it changes, so I call `find(cardId)` first and build the before text from the row through a small local helper. The recorded staff member comes from that row. Writing to the `ISyncLog` instead is tempting because the argument is already there, but that log is optional and device-oriented, and it is not queryable by date. `withdraw` now needs a `SqlTransaction` around the entry and `free`. I still have to check whether `free` opens its own transaction and whether `SqlTransaction` nests cleanly. In `remove`, the branch that leaves the pass free is really a withdrawal, so it records `PassWithdrawn` with the after side "свободный". Only the real deletion records `PassDeleted` with an empty after side.

For edge cases: when `find` returns nothing, I skip the entry but keep the existing behaviour. In `remove` the lookup happens before the branch, so both paths see the same before text. `removeUnloaded` opens no transaction of its own, so I still need to see whether its callers wrap it. If they don't, the entry and the two deletes are not atomic. When loads remain, it returns false before writing anything, which is right. The table itself must exist on older databases, which the schema upgrade handles separately.

Tests should pin down several things. Issuing writes one `PassIssued` entry with an empty before side and the pass text after it. Withdrawing writes `PassWithdrawn` with "свободный" after it and the owner's staff id. `remove` with no holders writes `PassDeleted` and deletes the row. `remove` with a holder writes `PassWithdrawn` and keeps the row. `removeUnloaded` with remaining loads writes nothing. A failed issue leaves neither a CARDS row nor an audit entry.